Removing several tables and relationships together from the project explorer should behave like removing each one on its own, but it does not reliably do so. When I pick two related tables plus a relationship that joins one of them to a third table, every picked item, every relationship touching the picked tables, and the matching foreign keys should disappear. That includes the model, every diagram of that model (stored or open on the canvas), and the explorer tree. The result must not depend on the order of the selection. The third table must stay, and I should be asked to confirm only once.

Today `removeExplorerSelection` skips models that are being removed and then walks the remaining removals one by one. Each table or view goes through `removeExplorerEntity`, which works out that entity's relationships with `relationshipsOfTable`. If the model is the current one, it then takes the live entity off the canvas and calls `captureCurrentDiagram`. After that it strips the entity and its relationships from the model's diagrams, removes those relationships with their foreign keys, and finally removes the table or view. So for a selection of several tables, the canvas is captured again and every stored diagram pruned again for each table. Each of those intermediate states still holds the other tables that are about to go.

That per-entity sequencing is where I expect leftovers. A relationship between two selected tables is found only for the end removed first, which already takes it out of the model. A relationship selected alongside its table may be handled before or after the table, depending on selection order. I want all of that settled in one pass per run of entities: gather the ids, find every relationship whose from or to table is among them, take each live entity off the canvas, capture once, strip all the entity and relationship ids from the diagrams together, drop the relationships and foreign keys, then drop the tables and views. Collecting the relationships by scanning `model->relationships()` against a set of ids also lists each one only once.

In `removeExplorerSelection` I batch consecutive tables and views of the same model. I flush the batch when a diagram or relationship removal comes in between, when the model changes, and at the end. I keep the existing ordering semantics rather than reordering the whole selection. `removeExplorerEntity` stays as a thin wrapper over the batch form, so single-entity callers are unchanged. If the relationship comes after the tables, it is already gone by the time `removeExplorerRelationship` runs. That call must therefore tolerate a missing id, which I still need to check. `removeEntityFromModel` currently leans on `removeRelationshipFromModel`. I plan to drop that slot from the header and fold its work into `removeEntityFromModel`, so that function needs a look as well.

The test should be data-driven over the relationship being selected first or last. It builds the shop model and opens a second live diagram showing all three tables. It selects orders, items and the customers link in the tree and answers Yes to a single "Remove" prompt. Afterwards it checks the following. Only customers remains in the model, and there are no relationships. Customers has no constraint of type 1 left. The scene holds one entity, customers, and no `EdgeItem`. Both saved diagrams still exist and mention none of the removed ids. The tree no longer finds the removed items but still finds customers.